The print preview window's toolbar shows no icons for most of its buttons: first, previous, next and last page, fit to width, fit to height, print current page, search, pin and unpin, and text view. These names get nothing usable from the stock icon lookup today. The preview should look like the rest of the application, with a recognisable icon on each of these buttons.

StockIcon maps a string name to a QIcon through a chain of name comparisons. It prefers QIcon::fromTheme for some names, such as print, and otherwise falls back to QStyle::standardIcon. It already handles things like print, Exit, Help and the message-box kinds. It has no entries for the paging and viewing names the preview toolbar asks for, so those lookups probably fall through to whatever default the end of the function returns (I should check what that is). I'll add those names to the same chain, next to the other toolbar entries and before Help. That keeps one lookup table instead of building icons inside the preview code.

For the mapping, the media skip and seek icons read naturally as first, previous, next and last. The toolbar extension arrows fit full width and full height, and apply and no buttons can stand for pin in and pin out. For Search I use the "edit-find" theme icon with a fallback to the contents-view icon, the same pattern print uses, so desktops with a theme get the familiar magnifier. The rest stay on style icons, since some styles have no theme names for them. The matching is case-sensitive, so I need to confirm the preview passes exactly these spellings. A test should ask StockIcon for each new name and check that it returns a non-null icon.